Moving to a record by its number (SetRecNo) is slow when the table is ordered by an index whose key repeats over long runs. Examples are a city column that is NULL for over a thousand rows, or one city shared by more than a thousand rows. Each step that learns the next stretch of the order ends up reading through the whole run of equal keys. I want record numbers to stay fast and exact in such orders, both ascending and descending and within a range that covers a single key. The tests should prove that every record number lands on the right record there.

Today the dataset learns the order in stretches. It keeps a sample row every kSampleStep rows, probably 1024 given the edges the test already probes at 1024, 1025 and 2049. Each new sample comes from a query that adds After(+1, key, rowid) to the range WHERE clause and skips kSampleStep − 1 rows. A target inside a stretch uses the same query with a skip of r − 1. The trouble is the row-value comparison that includes the rowid. SQLite seeks by the key alone and then tests the full value row by row. When a sample sits inside a run of one key, every later query scans that run from its start up to the sample before the skip even starts. Each statement also takes and releases the file's shared lock on its own.

I will put the walk inside one read transaction, begun only when the connection is in autocommit and committed afterwards. I will also replace the combined query with a helper that first counts the rows of the same key past the rowid, at most skip + 1 of them. It then walks the remaining distance with a condition on the key alone, where the seek handles everything. I prefer this to tuning the offset or adding indexes, because it keeps the existing sampling and range logic and removes the cost exactly where it arises.

Edge cases the test must cover: a NULL run at the very start of an ascending index, meaning 1300 rows at CustNo 1 through 1300, none of them deleted. The same data descending, with the NULLs last. A 'Bogota' run over CustNo 1600–2900, thinned by the earlier deletes but still longer than a stretch. And a SetRange that covers only Bogota, so the whole range is one key. I will add ByCity and ByCityDown indexes and probe record numbers 1300 and 1301 (the edge of the NULL run), 2048, 2049 and 2500, alongside the existing positions.